The data checks only confirm that a text breaks between characters at each row. Nothing stops a row of a goods description (rows of 22 bytes) or the scrolling about text (rows of 36 bytes) from starting with a full stop, comma, closing bracket or ellipsis. That punctuation then sits alone at the row's start, which looks wrong. The data tests should catch it.

Today the data-file checks include IsWholeGbk and BreaksBetweenCharacters. The latter walks the bytes and confirms that no double-byte character straddles a row end. Neither one looks at what a row begins with, so a comma or "。" can land at the start of a row unnoticed. I want a companion check that returns the 1-based number of the first offending row, or 0 when there is none. A number fits the EXPECT_EQ(..., 0) style the goods and about-text tests can use directly.

Row 0 never counts, so I start at row 1 and step while row * rowBytes is still inside the text. At each row start I compare the bytes there against a fixed list of closers: full-width and ASCII punctuation, closing brackets and quotes, and "…". The narrow literals are GBK, like the data, so a plain byte compare with strlen works without decoding. That relies on the texts already breaking between characters, which the neighbouring check enforces. std::string::compare clamps at the text's end, so a short last row is harmless. This needs <cstring>. The tests should assert 0 for every goods text at 22 bytes and for the about text at 36.